When an apply (or another pipeline command) fails partway, there is no way today to start again with just the stacks that did not succeed. Users have to work out by hand, from the JSON report, which stacks failed, were aborted or never started, and pass them as names. Dependency order also breaks if the earlier successes are left out of the run. We want a way to rerun from an earlier `--report json=` file: only the unfinished stacks run, the earlier successes still count for ordering, and the new reports link back to the earlier run. The manual page has to document this, including its exit statuses.

The manual's exit-status section currently says status 3 covers invalid stack names or target, a selection that leaves no enabled stack, and a `--changed-since` that could not compare. `run` and `graph` each have their own short form of that list. After the list comes a paragraph saying that a `--changed-since` run with nothing left prints a fixed message and ends with 0. The code is gaining `--rerun-failed PATH`. RunReports gets an Earlier hook that adds the earlier successes as previously succeeded, in display order, even when nothing is left to rerun. The page has to describe the flag where users look up outcomes.

A bad report is a selection problem, much like an unusable `--changed-since`. So it belongs under status 3, not under 2 (configuration) or 4 (preflight). I'll list the reasons it can be unusable: the file is not readable, it is not a run report of this version, it was written by another command, target or configuration, or it names a stack that no longer exists. `run` and `graph` get the short form, "the report cannot be used", next to their `--changed-since` wording, so the three entries stay parallel.

Then a paragraph placed next to the `--changed-since` one. The selection is the stacks that failed, were aborted or never started. It is narrowed further by names, tags and `--changed-since`. `--dependencies` is off unless given, because pulling in dependencies would run successes again. Earlier successes get no job but count as done for ordering, and the new reports list them as `previously_succeeded`. When nothing is left, the command prints "nothing to rerun: every stack in PATH succeeded" and ends with 0. That mirrors the `--changed-since` case instead of reusing the "no enabled stack" error.

Tests should pin down a few things. After a real failed run with one slot, only app, web and other apply, in that order, and the run exits 0. The JSON report validates, the JUnit XML is well-formed, and the earlier successes show as previously_succeeded, with `rerun_of` and `from_execution_id` pointing back. Each unusable-report case should return 3, and an all-succeeded report should return 0 with the message.